When an HTTP client reuses a kept-alive connection, any bytes already waiting on it can be read as the reply to the next request. A reset that arrives right after a complete reply can also fail that request. The reply should stand, and stray bytes should never be taken as a reply.

Today Exchange calls CheckForDisconnect and reconnects only if the connection is gone. A connection that is still open but already holds unread data gets reused. That data can be junk after the last reply, or a second reply sent behind it. The next read would treat it as the answer to the new request and drop the real one. So before sending, I want to disconnect unless the connection is idle, which forces a fresh Connect. Draining or parsing the leftover bytes would mean guessing at their meaning. Throwing them away with the connection is simpler and correct. DisconnectUnlessIdle probably still needs writing, or at least checking, so that it only peeks and never blocks.

In SettleConnection's keep-alive branch, CheckForGracefulDisconnect can throw SocketError when the peer resets the connection after the full reply. Whether that throw happens depends on timing, so I'll catch it there. The reply has already been read, and the connection counts as closed. Tests should cover three cases: extra bytes after a reply lead to a reconnect and the correct second reply; a reset after a full reply still returns that reply; and an idle connection is reused.